Under the sanitizers, the fault walk injects every failure for every document and thread count, and that is too slow. I want a way to walk only a sample of the failures. This would let the sanitizer builds run the test, and normal builds should still walk every failure.

Today walkFaults records a clean run, then for each place a call can fail it fills in a FaultRun with the fault, selector and allocation and reruns the filter with that failure injected. It has no way to skip any of them. The run count grows with the documents, the thread counts and every recorded call, so sanitizer builds pay for all of it. I'll give walkFaults an optional predicate, a std::function over the filled-in FaultRun. It is asked in recorded-call order, and a false return skips that run. The predicate defaults to empty, meaning walk everything, so existing callers don't change. I prefer this to a fixed stride or count inside the walk because only the caller knows what makes two failures equivalent, here a row of the failure table.

The header needs <functional>. The fault-injection test builds a set keyed by call, selector and the expected outcome, and passes a predicate over it only when kUnderSanitizers is true. Then each row's first occurrence is still exercised. Some advanceState and refused-buffer tests in the run driver's tests probably duplicate the walk's coverage, and I can drop those. A test should check that the empty predicate still yields every fault. It should also check that a predicate sees runs in order with all fields set.